The settings-path tests build their scratch folder under the build directory from the process id, and every test clears it by hand in its own way. When tests run in parallel, or a run dies midway, these folders can collide or be left behind. Each test should get its own throwaway folder that is always removed.

Right now SetUp in SettingsPaths builds root as ORLAT_BINARY_DIR plus "settings_test_" and the pid. It wipes that folder, creates "prog dir 100%" inside it and calls InitPathsFrom, and TearDown calls remove_all. Every SetUp reuses the same pid-named path, and it lives in the build tree. The other tests carry near-copies of the same pattern, mixing mkdtemp, temp_directory_path and the binary dir.

I will use the shared testsupport::TempFolder, which the other tests are also switching to, as a member with the prefix "orlat_settings_". It creates the folder and removes it when the fixture is destroyed, so TearDown can go. The order of members matters. folder must be declared before root, which is a reference to folder.path(), so that root is set up after the folder exists. The tests should still check that Dir() and other paths under a folder with a space and a percent sign round-trip correctly.